The VX9 tests and the process benchmark each build their own algorithm at a rate, attach a coefficient pack, and call the process callback with its full argument list: channel pointer arrays, meters and the handle. That boilerplate is copied into several places and can drift apart. I want one shared way to run the algorithm the way a wrapper does, so the tests read as what they check.

Today the allocation test creates a VX9Algorithm in a unique_ptr, builds a VX9TestPack of 512 frames, fills in a HuxSetup at 44100, resets, then calls callback.function with channel pointers and a meters array by hand. The benchmark repeats this at its own rate, and the process tests keep a private Machine struct holding the same three members. I'll put a small helper next to VX9TestPack in the shared test header. It sets up at a given rate, stores the setup result instead of asserting so the benchmark can skip on error, and offers reset() and block(in, out, frames), where in and out may be one buffer. The process tests' Machine then derives from it and keeps its EXPECT wrappers. I won't hide the setup check inside the helper, because gtest assertions can't run in the benchmark.

Here the allocation loop becomes fifty block calls on one buffer, and the check expects no growth in the counter. The sanity check that a later Setup does allocate still needs its own HuxSetup, because the helper doesn't keep one. block fetches the callback on every call. That has to stay free of allocation, or the test breaks.